The journal code keeps its own copies of hex-digit parsing and of eight-digit address formatting, while the parameter text code has its own. Two definitions can drift, so an address the journal writes might not match one the parameter side writes or reads. I want a single shared definition of both, with addresses still formatted as eight lower-case hex digits and parsed the same way.

Right now `NormalizeAddress` and `AddressValue` rely on a local `HexDigit` that returns -1 for anything that isn't a hex digit. `FormatAddress` prints with "%08x", which gives eight lower-case digits. I'll drop both local copies. Parsing moves to the digit helper in the params form-text header, which returns a `uint8_t` and uses any value above 0xF to mean "not a digit". So the rejection test in `NormalizeAddress` becomes `digit > 0xF` instead of `digit < 0`. Getting that direction wrong would quietly accept garbage. `AddressValue` only ever sees normalized text, so it can OR the value in directly without a cast or a check. Formatting moves to the shared `FormatAddress`, which then also lives outside `cli`.

Every `cli::FormatAddress` caller has to change, and I should still grep for any I haven't found. That includes the station and journal tests and at least one other cli source. Each needs the new include and the unqualified name. The header comment should say that normalized output matches what `FormatAddress` writes, because the journal compares these strings. Tests should check that mixed-case input normalizes to exactly the `FormatAddress` string, that a non-hex character such as 'g' is rejected, and that `AddressValue` round-trips.